The package index fuzz target does not yet enforce the updater's new rule: no listed name may end in the suffix the updater uses for its temporaries, whatever its case. The harness should abort on any accepted index holding such a name, so a parser regression gets caught.

Today the harness parses the input and, for every accepted entry, aborts on a component that is "..", "." or contains a backslash. The updater writes each download, and its own properties file, under the final name plus mrb::kTemporarySuffix. Before creating such a temporary it now removes any leftover and then opens with O_EXCL, assuming the file is its own. That assumption only holds if ParsePackageIndex refuses any component ending in the suffix, ignoring case. The parser is gaining that refusal, so the fuzz target should assert it as an invariant. I'm also updating the header comment to state it.

For each component I take its last characters, at most 8 (the length of ".mrbpart"). The std::min keeps substr in range for short or empty components. I lowercase them through an unsigned char cast and compare with kTemporarySuffix, so ".MRBPART" and mixed case count too. This needs <algorithm> and <cctype>.